Constants such as MaxMarks, LevelCount, MaxCandidates and LevelLimits are named like types and functions, so at a use site nothing marks them as constants. The project's constants should all follow one k-prefixed naming convention, so code reads consistently and constants stand out.

In this header, MaxMarks is defined as LevelCount + 1, one for the root plus one mark per level. A static_assert ties it to the 24-byte ScenarioKey by requiring MaxMarks <= 23. Both names are plain PascalCase, like the types around them. The project-wide change moves constants to a k prefix: LevelCount becomes kLevelCount, and MaxCandidates, LevelLimits, MaxCardinality, BestListLength, SlotCount, the log_lines strings and enum values like RecordState get the same treatment. So I rename MaxMarks to kMaxMarks and update its definition and the static_assert to use kLevelCount.

This is a pure rename. The value, the byte-size check and the little-endian assert stay the same. I keep no old-name alias, because that would leave two spellings in use. Every other use of MaxMarks in the project still needs a search. Tests need nothing new. The build is the check: any use site I miss fails to compile, and the static_assert still enforces the bound on the key size.